The engine and link layers read the operator's settings directly from the window controls when they build an operation or connect header. That ties them to the UI and makes them awkward to drive from the command line or from tests. Whoever starts an operation or a connection should pass those settings in. The worker should use the settings captured when the operation started, not reread live controls while it runs.

Today StartOperation(code) stores the command and calls BuildOperationHeader(), which reads the window's controls. OpenPort does the same, and the engine pulls in control_ids.h and window_controls.h. The F7 path calls RunOperationNow(OpInitMemory) on the UI thread and also depends on what the window holds. I want the choices read once by the UI, through something like ReadOperatorChoices, and handed down as a value. StartOperation, ConnectPort and OpenPort take them as a parameter. BuildOperationHeader takes them too. I keep a copy in App().choices for the whole operation. It is written on the UI thread before the worker starts, while no worker runs, and the worker only reads it, so there is no race.

RunOperationNow keeps its one-argument form for the auto-program steps, which inherit the running operation's choices. A second overload stores new choices first, for F7. ResetAppState must clear App().choices. Tests that called BuildOperationHeader() directly need a helper that builds the header from the window. A test should pin down that the header bytes match the choices that were passed in.